The overview next to the canvas reads and decodes the start picture from disk by itself, even though the canvas has already decoded it. The same file is decoded twice and held twice. When the start picture cannot be read, the user sees only an empty canvas, and the reason is printed to the console and never shown in the window. The overview should show the canvas's own picture, and the user should be told in the window why the start picture failed.

Right now miniScrollImage takes a filename, runs its own PictureRead in loadImage, and prints read.failure() to std::cerr when the read fails. In update it already takes scrollImage->getImageRef() whenever ImageLoaded arrives, so reading the file itself at startup is redundant. I'll drop the filename parameter and loadImage, initialise image from the canvas's getImageRef() in the constructor, and mark the constructor explicit. If the canvas has no picture, the overview stays empty and set_image_from_file still has to cope with a null image. That needs checking.

For the user-facing part, the canvas keeps a loadFailure string built from a new PictureRead::message, which is readable text rather than the log-style failure(). ViewFachade shows it with fc->showMessage once the window is mapped, posted through an idle handler, and disconnects that handler in the destructor. Tests should pin the exact message() text for a missing file and for a truncated file, and check that message() equals refusal() for refused files.